In a search list, double-clicking a row or pressing Enter always presses the Edit bar button. Some grids open their rows another way and need to switch that off. Pick lists must keep choosing the activated row as they do now.

Today zListView's eventFilter has an openRow lambda that returns early when there are no items. Otherwise it presses "Edit" whenever windowMode() is FormMode::SearchList and "Select" when it is FormMode::Pick. No grid can opt out. A search grid that handles row opening itself, probably through its own signal or button, ends up also firing Edit. I could tell such grids to drop or rename their Edit button, but that is fragile and couples layout to behaviour. A per-view boolean with a getter and setter next to Checkboxes is cleaner. It defaults to true, so every existing list behaves exactly as before, and only callers that want different behaviour set it false.

The check belongs only in the SearchList branch. Pick mode has to keep pressing Select whatever the flag says, because choosing a row is the whole point of a picker. The empty-list early return stays ahead of both branches. Callers that want to opt out still need to be found and updated. A test should pin down three things. Search lists still press Edit by default. Double click and Enter both do nothing once the flag is off. Pick lists still select with the flag off.